On a maximised or wide window, the ARP page in both editors stays pinned to the left as drawn for a 1024-wide screen. It should sit centred like the setup editor's content, with EXIT at the content's lower right corner. It should also stay whole on the smallest window.

Today Arp_Cont lays everything out at fixed coordinates for a 1024-wide panel. The lanes and the step scroller start at x 14. resized() only moves exitButton to getWidth() - 80, getHeight() - 46. On a wider panel the rows, preset row, lanes and key strip stay at the left edge while EXIT drifts to the far corner. The setup editor already centres its content through SetupEdit::contentLeftFor, so I'll reuse that rule rather than invent a second one: offset 0 up to 1024, and the 950-pixel content centred beyond that.

I'll keep a contentLeft member and expose it through getContentLeft() for tests. In resized() I'll shift by the difference from the old offset instead of rebuilding the layout, so the rows keep their looks and the lanes keep their scroll position. Rows parked off the panel at negative x or y must stay parked. The lane and scroller placements in loadSteps, layoutModeStepSequencer and updateStepScroller need contentLeft + arpLanesX too. Otherwise a later refresh snaps the lanes back to the left. EXIT goes to contentLeft + 944, 634, clamped with jmin to the panel's own bottom-right inset so a small panel still shows it. A test should check the offset, EXIT's bounds, and that every child stays inside the content.